The test suite spells out Bea's 12,5-hour secondary-level receipt in JSON in more than one test file. It also repeats the code that pipes liquidar into `head -n 1` and the loop that repeats a line. I want these written once in the shared test helpers, so every test checks the same expected text and none of the copies can drift apart.

Today the long horasmedio receipt appears twice: in the test about hours not showing the post's points, and in the table of line types. One copy carries the "linea": 1 prefix and the other does not. The early-exiting reader test builds liquidar and head by hand, strips QT_QPA_PLATFORM and DISPLAY from the environment, and waits 60 s for head and 120 s for liquidar. The threaded reader test probably builds the same pair again. repetida lives only in the threads file.

I'll declare horasmediojson, without "linea", in the shared header. The first test can then wrap it with conlinea(1, …). I'll move repetida there too, and add correrconlector, which fills an ejecucion with head's output plus liquidar's state and stderr. It takes an ejecucion by reference and returns void because it uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The variables to strip are a parameter that defaults to the two current ones, since the threaded test may need other settings. That caller still needs a look. The existing tests pin the behaviour, so the expected strings must match exactly what they check now.